zelbrook-render can't tell a user which poses the shelf holds, so choosing one means guessing or digging elsewhere. Add a --list-poses option that prints the shelf's poses to standard output and exits. It should succeed when the listing is written and fail when output can't be written.

Right now RenderOptions::parse only recognises --help and --version as requests that don't make a job. Anything else goes to parser.takeOption, so --list-poses would probably come back as a RenderUsageError. RenderCommand::run then reports that as a usage failure. I'll add an empty RenderListPosesRequest alongside the other request structs and put it in the ParsedRenderArguments variant. The parser returns it when it sees the flag, matching how --help and --version work, and that is cleaner than bolting a special case onto the option parser.

In run, the check goes after the existing standard-output failure branch and before the usage-error branch. It calls report(standardOutput, shelfListing()) and returns Success or Failure depending on whether the write went through. The listing text should live in a separate shelf_listing unit that I include here. Any std::visit over the variant elsewhere probably needs a look now that it has another alternative. Tests should pin the exact output and the success code, and check that a failing output device yields Failure.